The serial port chosen on the Connection tab is remembered only by its place in the system's list, and that list is read once when the window opens. If ports come or go, the saved choice can silently point at a different device, a newly plugged adapter never appears, and a lost port has to be found and reopened by hand. Devices the system does not list, such as pseudo-terminals, cannot be chosen. The port should be remembered by name, the list should follow the system, a lost port should reconnect when it returns, and the user should be able to disconnect, name a device path and search for the module.

Today PopupSerialPort_Open fills the combo box once from mEnv.ports->portNames() and leaves no row chosen. Everything after that works with a row index: mSerialPort is that index, OpenSerialPort fetches mEnv.ports->port(portIndex), and TryOpenSerialAndConnect treats an index the list does not hold as no port. SerPort_Lost only closes the port. So the whole choice rests on the order of the system's list at start-up. When a port is removed or added, the remembered index can land on a different device, and nothing ever refreshes the list.

The cause is that the index stands in for the port's identity. I want the name to decide. The window gets mSerialPortName, which the preferences remember and which is kept even while the port is absent. I also keep mPortRows, the names in the combo's port rows, so the rows need not mirror the catalog exactly. OpenSerialPort can then resolve a row through portNamed(name, nth), where nth counts earlier rows with the same name so that duplicate names are told apart by their order. A simpler choice would be to keep indices and re-fill the list on change. That still breaks as soon as the order shifts, and it cannot hold a row for a port that has gone.

The preferences need care. mStoredPortName is a std::optional so that a file with no "PORTNAME:" line differs from one that stores an empty name. When the line is there, the name wins. If that port is missing, I log "Serial port %1 not found" and choose nothing, rather than take whatever port now sits at the old index. An older file without the line keeps the index path and then takes the name from the row. RememberDevicePath comes first, so a stored device path that names a device gets its own row before the lookup.

Loss and return come next. A new TimerPortWatch, repeating every 1000 ms, compares the catalog with mPresentPorts and re-fills the list with FillSerialPortList. When the open port is lost, CloseLink tears down everything that ran over it: the link is down, every mode's reads stop and the lamp shows red. SerPort_Lost then records mLostPortName so the port stays listed. When the port reappears, ReconnectReturnedPort reopens it. The wait ends when a successful open clears mLostPortName, or when the user picks another row in PopupSerialPort_Change. I am moving that teardown into CloseLink so the new Disconnect button can share it, and the button should probably also end the wait for a lost port.

The combo gains an entry after the port rows for choosing a device path. PopupSerialPort_Change sends any row at or past mPortRows.size() to ChooseDevicePath instead of treating it as a port. That is why portRows() is exposed: the combo's count no longer equals the number of ports. WdwMain_Open now checks the stored index against mPortRows.size(), not against PopupSerialPort->count(). A "Find Module" button with a status label goes below the groups on the Connection tab and starts a ModuleFinder owned by the window to search for the module's rate. The header needs a forward declaration, the new widget and timer pointers, and the include for optional. BindHandlers wires up the new buttons and starts the timer.

Tests should pin down several things. A pseudo-terminal named by its path is opened by the real backend, and the module's configuration is read from it. A stored name that is absent does not fall back to the same index. A lost port stays listed and reopens when it returns, but not after another choice. Rows with duplicate names open the right port by order.